Adding one ExactCount to another always makes a full copy of the right-hand operand, even when no rescaling is needed. Summing the atom list of a long formula does one addition per atom, so this wastes time and memory. The result must not change.

Today operator+= copies `other` into a local `b` on every call. It picks the larger of the two scales, calls scaleTo on itself and on `b`, and then runs the limb-by-limb carry loop. The copy exists only so `other`'s scale can be raised. That raise happens only when `other` has fewer decimals than this count. When the scales already match, or when this count is the one with fewer decimals, the copy of the limb vector is pure overhead. Accumulating over every atom of a long formula pays that cost each time.

I keep the copy only for the case `other.m_scale < m_scale`. In every other case I scale this count up to `other.m_scale` and add `other` directly. To avoid writing the carry loop twice, I move it into a private addAligned, which assumes equal scales, and declare it in the header. The early returns for unknown counts and for empty limbs stay before the split. A test should add counts with equal scales, with a smaller right-hand scale, and with a larger one, and check that each result matches what the old path gave.